Every parameterized query through the MySQL pool probably pays for a fresh server-side prepare and close, so the engine's per-check cost in round trips and server CPU is higher than it needs to be. The pool should reuse a prepared statement on the connection that made it: prepare each distinct text once per connection and keep a bounded set of the most recently used. It must still recover cleanly when a connection dies. Callers running many checks at once also need a way to raise the idle-connection limit, up to the open limit, so connections are not churned.

As I understand the pool today, a call such as Exec or Query with arguments probably prepares the statement, executes it and closes it again. For the engine's tick, which runs the same handful of statements for every monitor, that means three round trips where one would do, plus server-side parse work on each check. The benchmark is being reworked to count statements, round trips and Com_stmt_* counters per check, and those figures should show the difference. So the pool keeps prepared statements per connection, keyed by query text, and reuses them.

I bound the cache rather than letting it grow with every distinct text a caller ever sends. The bound is 64 per connection, evicting the least recently used entry. A FIFO would be simpler but would throw out a hot statement just because it was prepared early. The test prepares "SELECT ? + 0", then 64 other distinct texts, touching "SELECT ? + 0" every eighth one. At the end, Com_stmt_close must be exactly 1, and running "SELECT ? + 0" again must not raise Com_stmt_prepare above 65.

The awkward cases are failures and argument types. A statement whose execution fails, such as a duplicate primary key, must stay in the cache and stay usable. Arguments must be bound fresh on each execute, because the same text can be called with an integer, a string, NULL or a double, and stale bindings would give wrong results. The first test covers this. It runs three inserts and one failing insert, then "SELECT ?" with four kinds of value, checking that each comes back equal to its input. It ends with a range select and expects 3 prepares, 9 executes and 0 closes on the session counters. The counters are read with SHOW SESSION STATUS in the text protocol on the same single connection (max_open 1), so that the reading does not disturb the counts.

A killed connection takes its statements with it. The cache must live with the connection object and be dropped with it, not shared across the pool, or the pool would try to execute statement ids the new connection never made. The test kills the pool's only connection from a second pool, waits until the processlist no longer shows it, then runs the cached text again. It expects the right answer, a new connection id, and one prepare on the new session. A second run must leave that prepare count at 1.

Separately, the engine runs up to max_concurrent_probes checks at once. With a small max_idle, connections returned after a burst are closed and reopened on the next tick, and the benchmark now counts connections opened. I add a way for a caller to raise the idle limit. It only ever raises it and never goes above max_open, so one component cannot shrink what another asked for. The test starts with max_open 6 and max_idle 1, asks for 4 and then 2, and returns five held transactions. It expects 4 idle, and a request for 100 must report max_idle 6 in Stats.

Other code moves with this. The engine probably asks the pool to keep enough idle connections for its probe concurrency. The scheduler now reads node state together with the due rows, and the announcements navigation list gets a cache of its own. Those have their own tests. Here I only need the pool behaviour pinned down by the counters the server itself reports.